When the pad opens a long file, the caret starts at the end of the text, but the view stays at the top. The first key then types on a line the user cannot see. This happens whether the pad is first drawn or first gets a key such as Ctrl+S that moves nothing. A long pad should open scrolled so the caret's last line is in view, and the first character typed should appear there.

Right now handle_key, paste and render each call pad::load_pad_text(store_) directly. Loading leaves the caret at the end of the text, but nothing tells the view to scroll to it. So the view keeps its first-line offset. The caret sits off-screen until an edit or move happens to make the view follow it. To fix this, whichever path first reads the file should also set view_.follow_caret. A private load() helper on PadPane can do both. It returns early if store_.loaded is already set. Otherwise it loads the text and turns on follow-caret. The three call sites then use it, and the header gets the declaration. Setting the flag only on the first load matters. If it were set on every call, it would drag the user back to the caret every time they scrolled away.

The test has to cover both entry points: a first render, and a first key that does nothing, here Ctrl+S returning Ignored. In the key case, follow_caret is set inside handle_key but not used until the next render, so that render must still honour it. The test writes 30 lines and draws at 20 by 10, which is narrow enough that no scrollbar is drawn. It then checks three things: row 9 reads "line 30", the caret is at column 7, row 9, and typing "!" shows "line 30!" on that same row.